In the test and fuzz code, every local mesh description built before a call to AddMesh or AddMeshUnderChain is named `spec`. That name is generic, and it reads poorly next to PolygonSpec values such as `ring` and `poly`. I'd like these locals to carry one clearer, consistent name across the deep-hierarchy, huge-polygon, non-finite-geometry and fuzzer code, so the tests read better. Test behaviour must not change.

Today DeepChain, the HugePolygon test, ScaledChain, the NonFiniteGeometry round-trip test and the fuzzer's GenerateMesh all declare a MeshSpec local called `spec`. They fill in its points and polygons, all but the round-trip test also its name, and, in the fuzzer, position, rotation, scale and active, then pass it to AddMesh or AddMeshUnderChain. The name says nothing about what the value describes. It also sits beside PolygonSpec locals, so it is easy to mix up which "spec" is meant, especially in GenerateMesh, where `poly` is pushed into the mesh's polygons. I'm renaming every such local to `shape`, because it describes the geometry being built. I'm choosing a plain rename over a wrapper or builder helper, because the helpers these files already call are fine. Only the local's name is unclear.

This is purely mechanical. Each use of the variable has to change together: the field assignments, the points.push_back calls inside the loops, the initializer list of field addresses in GenerateMesh, and the final argument to AddMesh or AddMeshUnderChain. If any use is missed, the build fails rather than behaving differently, so the compiler catches mistakes. No values, counts or call arguments change. The chain depth, the 200000-corner star, the 1e10 coordinates and the FLT_MAX edge values all stay as they are. I'll also check other test files that may still use `spec` for a MeshSpec, so the naming ends up consistent. No new test is needed. The existing tests and the fuzzer should build and pass exactly as before, and that is the check that the rename is complete.